The test that checks success codes and a new-updater code close the dialog without a message box can pass even if the dialog never appeared, because the worker may finish right away. It should prove that the dialog was actually shown before the finish.

The test SuccessAndANewUpdaterShowNoBox runs a worker whose only step is Finish(code) for codes 0, 15 and 4321. Inside Run it waits for the dialog handle to disappear and checks that ended() is not empty. If the worker ends before the dialog is ever created or displayed, WaitGone probably returns true at once. The test then passes while proving nothing about the dialog. The "no box" claim is only meaningful if the dialog really existed and then closed by itself.

I'll put a Pause step in front of Finish. Inside the callback I'll assert WaitAtPause(0, kWaitMs), which holds the worker at pause index 0 until the dialog is up, and then call Resume. ASSERT rather than EXPECT is right there: if the pause is never reached, waiting on the dialog is pointless. The runner and worker helpers already expose Pause, WaitAtPause and Resume, so nothing else should need to change. A short comment will explain why the pause exists.